When the agent updates itself, it starts TavUpdate and then ends. At that point it still holds the bridge's port and the single-instance guard, so the restarted agent cannot bind the port and may take itself for a second instance. The agent must release both before the hand-over, and the start must wait until they are free.

The header of the application class declares slots and helpers but offers no moment at which other parts can let go of what the restarted agent needs. Today AgentApp::showMessage does its own thread check and queues itself to the GUI thread. Launch requests now run through LaunchApplication, and that code will also need to reach the GUI thread. So I am moving the check into two free functions, isGuiThread and runOnGuiThread, which everyone can share. I am also adding an aboutToHandOver signal on AgentApp.

The signal is emitted on the GUI thread, and the start of TavUpdate waits for every slot connected to it. Receivers must therefore be GUI-thread objects or use Qt::DirectConnection. A queued slot would run after the hand-over and come too late. The constructor connects stopListening directly, and runAgent connects the guard's release. The doc comment states this contract. A test should emit the signal and then check that the port can be bound again and that the guard no longer reports a running instance.